Saving the analysis curves to a file is only possible by clicking the save button in the initial window. There is no keyboard shortcut for it. Users expect Ctrl+S (the platform's standard Save key) to do this, and the button's tooltip should tell them the shortcut exists.

Right now conectarArquivoCurvas enables BitBtn4 and BitBtn5, sets their tooltips, and connects each button's clicked signal to a lambda. That lambda wraps BitBtn4Click or BitBtn5Click in comando. So saving curves happens only through a click on BitBtn4. I could add a separate QShortcut or QAction on the window and route it through comando. A simpler route is to give the button itself a shortcut with setShortcut(QKeySequence::Save). Activating a button's shortcut animates a click and emits clicked, so the existing connection, comando wrapper included, handles the keypress with no second code path. QKeySequence::Save also maps to the correct key on each platform.

A disabled button ignores its shortcut, so the key stays inert until the file connection is enabled here. I'll append "(Ctrl+S)" to the tooltip so users can find it. Other widgets might already bind Ctrl+S and make the shortcut ambiguous, which is worth a look. A test should press Ctrl+S in the window and check that BitBtn4Click runs exactly once.